A settings archive with a valid body but a trailing empty end-of-archive record is treated as an intact archive with no members. Its real members become invisible and the file can be overwritten. It should be reported as damaged, once, and left untouched like other corrupt archives.

The damaged-archive test builds a list of corrupt byte blobs. For each one it writes the bytes to Path("digeri.byn") and checks that the damage is reported once and the file is never written over. The reader probably locates the end record by searching from the tail of the file. If an extra, all-zero end record is appended, that search probably finds the appended record first and sees an archive with zero entries. The member written earlier then silently vanishes, and a later save would replace the user's data. I want the reader to notice that the end record does not describe the bytes in front of it. That could be a central directory offset or size that does not match, or leftover data the directory never accounts for. I would rather not just pick whichever end record has entries, because that hides corruption instead of reporting it.

For the test I add one more blob to the damaged list. I build a genuine archive with TZipArchive and SettingsArchivePassword(), holding one member "ucret" with a small RTF body. I read its bytes and append "PK\x05\x06" followed by 18 zero bytes, so the appended record is 22 bytes long. The lambda removes any stale "digeri.byn" first so the archive starts clean. The existing loop then asserts the single report and the unchanged file. The reader-side check itself still needs to be written elsewhere.